The program-options struct and several classes still use the older naming style: `Options` with fields like `TiesAllowed`, `AutomaticBackups`, `PasswordsAllowed` and `BatSoundOn`, plus private members such as `CurrentPage`, `chooseFile_` and `userItems_`. The rest of the codebase is moving to lower snake_case for data members and helpers. This mix makes the code harder to read and review. Rename these options and members to the snake_case convention across the code and tests, with no change in behaviour. Every existing test, including the backup tests, should keep passing unchanged in substance.

Today `ProgramEnv` exposes a public `Options` member whose fields are PascalCase, such as `TiesAllowed` and `AutomaticBackups`. Many places read or write them: `BackUpIfDue`, `MainWindow::ReplaceData`, `ImportMenuClick`, `AutoBackupMenuClick`, the setup wizard's choice boxes, and the game-entry tests. Private state follows several styles at once: `CurrentPage`/`LastPage` in `SetupWizard`, `chooseFile_`/`userItems_` in `MainWindow`, and `GamesSource`/`lastDate_` in `GameEntryDialog`. Nothing is broken. The problem is inconsistency, and I want data members and free helpers in snake_case, with a trailing underscore for private members.

I am making this a pure rename, `options.ties_allowed`, `options.automatic_backups` and so on, and not reworking the options into accessors. Adding getters would widen the change and hide the point of it. Widget pointers like `TieGameBox`, `GameDateEdit` and `UtilityDropDown`, and methods like `BackUpIfDue` and `ChooseFile`, keep their names for now, because they tie into object names and a different convention. Object-name strings such as "AutoBackupMenu" and the settings keys "Backup"/"Automatic" must stay exactly as they are, since tests look them up and user settings files store them. In the backup test file, the local helper `AutomaticBackups` would read confusingly next to the new `options.automatic_backups` field. I am renaming it to `automatic_backups` as well. `KeptFolders` and `EntryNames` stay for now, which leaves the helpers in that file mixed for the moment.

Every use has to move together, or the build breaks. Besides the files I am touching, other readers of `Options` or `PasswordsAllowed` probably exist, such as password and sound handling, and I need to search the project for them. No new test is needed. The existing tests already pin the behaviour: importing carries `ties_allowed`, toggling the menu clears `automatic_backups` and writes false to the settings file, and backups are skipped when not due or when disabled. Those tests keep asserting the same values through the new names.